The helper `lookUpVd`, which looks up a virtual disk by target id, has an awkward ownership contract for the identifier it allocates. It should no longer exist in the source or its header, leaving `walkTargetId` and the rest of the module working as before.

Today `lookUpVd` allocates a `VdIdZpr` with `SEQUENCE_UNKNOWN`, passes it to `manager->getVd`, and then decides whether to delete it by comparing `vd->getId()` with the pointer. It reports status -1 when allocation fails or when the lookup returns status 0 but no drive. On any failure it prints `MSG_GET_FAILED` with "VD object". When `vd` comes back null, the identifier is left undeleted, on the assumption that the model may have taken it. That is the kind of guesswork I do not want a shared helper to encode. My plan is to delete the definition and the declaration with its comment in the header, rather than patch the ownership logic.

Before removing it, I need to search the project for remaining callers. The intent is probably that none remain, or that they are reworked alongside this. `walkTargetId` and `printMessage` stay untouched. The main check is that the build links with no dangling reference to `lookUpVd`. Existing tests around target-id walking should pass unchanged.